Functions that can fail, such as the soundtrack renderer, report errors through a bool return value plus a std::string& out-parameter. Every caller has to declare a scratch string, callers have to patch file names inside the message by hand, and nothing carries an exit status. The soundtrack test file should use the project's shared failure value, as the headers for the renderer, soundtrack file writer, JPEG writer, contact sheet and asset tools now do. Each result should say whether the call failed, give the status, and give a newline-terminated message ready to print.

Today renderSoundtrack takes a `std::string& error` and returns bool. It fills the error with messages like "cannot read nothere.dat: No such file or directory" or "cannot write <path>: <strerror>", with no trailing newline and no status. The tests mirror that shape. Each one declares `std::string error`, and the success checks assert the bool is true and stream the string on failure. SoundtrackFailuresSayWhy compares the string exactly.

The need comes from the rest of the code base moving to `zub::Failure` from core/failure.h. The renderer's header now declares it returns a Failure, drops the error parameter, and documents that it fails with status 1. The implementation builds its messages through a printf-style `failure(1, ...)` ending in "\n" and returns `{}` on success. writeSoundtrackFile now gets the renamed temporary path back through `out.asTarget` instead of doing a manual find-and-replace. So the old test calls no longer compile, and they must follow the new signature. I won't keep a bool-and-string wrapper around just for the tests. That would only keep the out-parameter habit alive in one corner.

A Failure converts to true when something went wrong, so success checks become `ASSERT_FALSE(failed) << failed.message`. That keeps the helpful diagnostic when a render unexpectedly fails. In the first test I can reuse one `failed` variable across the three renders of a.wav, b.wav and c.wav, assigning each result in turn. The byte checks stay the same: 44 + 11200 * 4 bytes, identical bytes on the second render, and c.wav's payload equal to the tail of a.wav past 1600 frames. The long-tail silence test needs the same change to its single call.

For the failure test I want to pin down the new contract, not just the bool. The missing module must give status 1 and a message of exactly "cannot read nothere.dat: No such file or directory\n", with the trailing newline now part of it. The unwritable /proc/zub/x.wav path must give a failure whose message starts with "cannot write /proc/zub/x.wav: ". I'm including the colon and space so the prefix check is stricter than before. I'm not matching the errno text, since that part depends on the system. I'll also stream the message on that check, so a mismatch shows what came back.

Other tests move the same way. The JPEG helper in the picture-file tests now asserts on `zub::writeJpeg`'s Failure. Callers of writeSoundtrackFile, ContactSheet::write, textInit, writeObjects and writeClipFrames probably need the same rewrite and still need a look. I should also check that core/failure.h is reachable from this test, probably through the renderer's header, which now includes it.